The Czech month names "Leden" to "Prosinec" are written out in several places: the year sheet, the planner and the vacation team sheet each keep their own copy of the list. The number of day columns on a year sheet (37) is likewise repeated as a literal in the year sheet and in the rescue code. If any copy drifts, the sheets disagree with each other, or rescue marking starts looking in the wrong columns. There should be one shared source for the month names and one for the day-column count, so every sheet stays in step.

Today the year sheet file has its own anonymous-namespace `monthNames` array and loops `for (int c = 1; c <= 37; ++c)` in both `headingRow` and `layOutSheet`. The planner and the vacation `TeamSheet` carry identical arrays. Two rescue files each define a private `SheetDayColumns = 37`, and they scan a sheet's day rows up to that bound. Nothing ties these numbers and strings together except that people copied them carefully.

The year sheet is the natural owner of both facts. Its header already exports `SheetCols`, `SheetRows`, `dayRow` and `shiftRow` in `velorim::calendar`, so I add `SheetDayCols = 37` there, with a comment on why 37: a 31-day month starting on Sunday ends in column 37. I also declare `monthName(int month)` returning a `const QString&`. I choose a function over an exported array so that callers pass the 1-based month they already have. That way no caller has to subtract one or write a `std::size_t` cast itself. The names live in a function-local static array, which gives lazy initialisation and avoids static-order trouble across translation units. It uses `names.at(...)`, so a month outside 1..12 throws instead of reading past the end. Callers pass values from loops over 1..12 or from `QDate::month()`, so that should not happen in practice. The rescue `shiftOnSheet` also checks the month range before it scans. `YearDayCols` in the planner is another 37, but it names the planner's own year layout, so I leave it alone for now.

In this file I delete the local array, define `monthName` outside the anonymous namespace so it links, and swap both loop bounds to `SheetDayCols`. Elsewhere, the planner and `TeamSheet` call `calendar::monthName`, with `TeamSheet` gaining the `calendar/YearSheet.h` include. The two rescue files drop their constants and use `calendar::SheetDayCols`.

A test should check that `monthName(1)` is "Leden" and `monthName(12)` is "Prosinec", and that `monthName(0)` and `monthName(13)` throw. It should also confirm that a laid-out sheet still has the weekday headings through column 37 and the month names in column 0 at each `dayRow(m)`. Finally, rescue marking should still find a day that sits in the last day column.